When find highlights a match inside a cell editor, the highlight is meant to last only for the focus it was made for. Today the editor can keep remembering not to select all, so the next time the user focuses that editor, the old partial selection stays instead of the whole text being selected. Later focus changes should behave normally again.

Find marks the matched text in the cell editor and sets DisableSelectAll, so the focus-in that follows keeps that selection instead of selecting the whole text. The flag is only useful if a focus-in actually comes along to spend it. One path does not clear it: in lblTxt::focusIn, a focus whose reason counts as a window switch emits FocusReturned and returns early. A focus given while the window was inactive probably arrives that way, so the flag survives. Likewise, when the editor already holds the focus, no new focus-in may arrive at all. Either way, the flag probably lingers until some unrelated later focus, which then wrongly skips select-all.

I will clear DisableSelectAll in the window-switch branch, since the selection already stands as find made it. The already-focused case probably also needs the find path not to leave the flag set when the editor has the focus. That still needs a look where find sets it. A test should give a match to an editor that is already focused and check three things: the match text is selected, the flag is false afterwards, and after moving the focus away and back the editor selects all of "a needle here".